The emulator now carries out drop-box processing (the fourth hash part or the secure-update process step), but the fault script has no way to make that processing go wrong. I want the fault script able to make processing corrupt, fill up, refuse, fail to parse, or report pending for a number of polls first, so host-side error and retry handling can be exercised.

Today the fault struct only knows four targets: commands, sysinfo, host and disk. Each has its own fields plus the shared after/times counters. Nothing can reach the new drop-box processing path, so every scripted run processes cleanly. I am adding a fifth target for processing with two fields: an effect string (corrupt, full, refuse, unparsable, polls) and a polls count for how many polls report pending before processing goes ahead. I am keeping the effect as a string, matching how label is held for disks, rather than adding a nested enum. The parser can check it against the allowed names.

The after/times counters are shared, so processing faults get the same pass-first and fire-N semantics for free. Other parts still need work. The line parser has to accept the "process" keyword and its fields. The controller probably needs a lookup that fires a process fault, plus state for remaining polls, and each effect must map to a completion code. Tests should cover each effect, polls=N giving N pending replies before the result, and after/times counting.